Every image format keeps its own copy of the little-endian byte helpers. The BMP writer has its own pair for 16- and 32-bit values, and the PCX, GIF and BMP reader code has near-identical copies. Write failures are checked ad hoc, each with a bare FileWrite test. The status bar's progress field is addressed by the bare number 3. The BMP writer should use the same shared byte-order helpers, write-error reporting and named progress field as the other formats. Files it writes must stay byte-for-byte the same, and it must report the same error codes.

Today the BMP writer defines PutWord and PutDword locally. PutDword splits the value into two PutWord calls, low half first. WriteHeaders uses them to fill the 14-byte file header and the 40-byte info header. EncodeRle uses them to patch the file-size and image-size fields after the RLE data is written. Every write of the headers, colour table and RLE rows is a plain `if (!FileWrite(...)) return kSomething;`, and progress goes through RefreshStatusField with a literal 3 as the field. The PCX writer and the GIF writer each carry the same PutWord, and the BMP reader carries the read-side mirrors, Word and Dword. I am moving all of them onto one shared set, so this file should drop its copies.

For the byte packing I replace PutWord and PutDword with PutLe16 and PutLe32. The layout must not move. The info header still takes width, height and the pels-per-meter fields through a static_cast to uint32_t, and planes and bitCount stay 16-bit at offsets 12 and 14. The cast keeps a negative height's two's-complement bytes the same as before. The shared PutLe32 has to store the low byte first, just as the old pair did. I should check that once rather than assume it.

For writes, the header, colour-table and RLE row writes go through WriteBytes. It takes the stream, the data, the length and the code to report on failure. It returns an ErrorCode that tests as false on success, which is why `if (ErrorCode code = ...) return code;` works. The functions here return uint16_t, so I need to confirm ErrorCode converts cleanly and that kOk is the value that tests false. Passing the stage-specific code (kWriteFileHeader, kBmpWriteInfoHeader, kWritePaletteData, kWriteBitmapData) keeps the blame on the part of the file that failed. WriteBytes is probably also where a full disk gets the right message. The PCX writer used to get that effect with its own Flush helper, which seeks to the current position; it now calls FileFlush. I am leaving the two seek-and-patch steps in EncodeRle as FileSeek plus FileWrite, since they combine a seek with the write. The plain-pixel branch of WritePixels also keeps FileWrite and sets code so that EndBusyCursor still runs.

The obvious alternative is to keep the local helpers and only swap the status number. But four near-identical copies of byte packing are exactly how the readers and writers drift apart. One writer might get a shift wrong while the reader stays right, so the point is one definition used everywhere. Wrapping FileWrite in a local helper in this file would repeat the same mistake.

The literal 3 in RefreshStatusField, in both EncodeRle and WritePixels, becomes kStatusProgress. The value has to stay the same field the status bar already uses for progress. Otherwise rows would start updating a different field, and nothing would fail loudly. The GIF and PCX writers make the same substitution.

Tests should pin the output down byte for byte. Write an uncompressed 8-bit BMP, a 4-bit RLE BMP and an 8-bit RLE BMP, and compare each against files produced before the change. That covers the 'BM' magic, the file-size and offset dwords, every info-header field, and the patched size fields after RLE. A negative or large width should round-trip through the reader, which now uses Le16 and Le32. A writer that fails at each stage should return the matching code: the file header, info header, palette quad, RLE row and end-of-bitmap marker each have one. Finally, the progress callback should receive the same field index as before.